The enum naming the sound driver (Sonic 1 or Sonic 2) is declared in the driver profile header as DriverId. Code that only needs to know which driver a song targets has to pull in that whole header. The identifier should move to a shared base types header so it can be used without depending on driver profiles. All of its users should then refer to the shared name, SoundDriver. The setup file format, the messages and the tempo handling must not change.

Today the driver profile header declares `enum class DriverId : std::uint8_t { Sonic1, Sonic2 }` inside namespace ferro. That header now includes base/shared_types.hpp instead, where the enum is probably declared as `SoundDriver` with the same two values. Once it is, nothing in this file still compiles against `DriverId`. The setup reader uses the type in three places. The "driver" key keeps the optional result of `driverFromKey`. The "tempo" key checks whether the profile's `id` is Sonic 1, so it can leave the " for the Sonic 2 driver" suffix off the range message. The fallback that runs when a file has no "tempo" converts the fresh load's tempo from Sonic 1 to the chosen driver with `convertTempo`.

I am doing a plain rename, not adding an alias such as `using DriverId = SoundDriver`. An alias would keep two names for one idea, and the point is one shared name. The enumerators stay Sonic1 and Sonic2, so behaviour is the same. Whether the values and the uint8_t underlying type carry over is for the shared header to settle. The same rename has to happen in the profile sources, SongLayout, SongSettings, the warnings code and the tests. The existing DriverChoice tests should pin this down: an empty setup gives Sonic 1 with tempo 2, "sonic2" alone gives tempo 0x80, and "sonic3" is refused. The tempo conversion cases should also keep their expected values.